The merchandise-return instruction screen has no working title search and no check on its totals. Searching the order's open receivable titles by a visible column, such as "Favorecido" containing some text, should filter the list, respect the upper/lower/as-typed case option, and hide titles already listed in the instruction. The column searched must be one the list actually has, since its name goes into the query text. When the return is closed, the sum of the instructions should be compared with the return's total at cents, and the user should be asked before continuing when they differ. This applies only to ungrouped full returns of kind 0 or 1 whose composition is not "O".

Today the open-titles query, kInstrucaoTitulo, returns raw column names like NUMERO_TITULO and FAVORECIDO, so a grid search has no stable display names to match. The screen also never opens the order's composition or its item totals, even though the instruction complement needs them. I alias the visible columns ("Chave", "Numero", "Favorecido", "Vencimento", "Borderô" and others). I also open Q_Pedido and Q_TotalItens when the return for an order is opened. The search and closing logic themselves I want as plain functions in the settlement rules, next to ComplementoDevolucao, so they can be tested without the screen.

TextoPesquisaTitulo wraps the variant as "SELECT * FROM (…)" and puts the WHERE and ORDER BY markers on lines of their own, with one "WHERE \"col\" predicate" line. The column is quoted into the SQL text, so I only accept a name found exactly in the list's own columns and return nullopt otherwise. Escaping the name is the other option the code suggests, but a column outside the list is meaningless for the search anyway, so rejecting it is simpler and easier to reason about. A column carrying a quote, the wrong case ("favorecido") or an empty string must all fail. The predicate and its bound value come from the shell's search helpers, which I leave alone.

TextoSemListados wraps the base the same way. When keys are already listed it appends "WHERE \"Chave\" NOT IN (…)". Keys arrive as doubles, so I cast them to long long before printing, and 102.0 must come out as "102". With no keys the result is just the wrapped base. ValorDaCaixa goes through QString because std::toupper would mangle UTF-8 text like "São João d'Ávila". Case 0 upper-cases, 1 lower-cases, and anything else returns the text unchanged.

For closing, ConfereTotalDevolucao requires indicadorAgrupado 0, kind 0 or 1, integral set, and composition other than "O". PerguntaTotalDevolucao compares soma and total after RoundToCents. It returns empty when they are equal, so 1000.004 against 1000 does not ask. When they differ it returns the question with both values formatted "###,###,##0.00". The expected output for 1234.5 against 1000 is "R$ 1.234,50" and "R$ 1.000,00", which depends on FormatFloat's locale separators.

Tests pin the exact search text, the rejected columns, both key-exclusion forms, the three case modes on accented input, the full condition table for the check, and the three total comparisons. I also add a benchmark of the "Contendo" search on "Favorecido" against the same SELECT with the per-row function calls replaced by the view's own columns. That shows what the per-row description and open-value calls cost under the search.